File names on disk are raw bytes and are not always valid UTF-8. Older names are often in Windows-1252, and some are simply broken. When we show a loop's file name, an invalid name should never produce garbage, trip an assertion, or lose its good parts. We need a readable version of any such name. Valid UTF-8 should come through unchanged, and each stray byte should still read as something sensible.

The file currently only cleans preset names; nothing turns an arbitrary byte string from the file system into a juce::String. Handing raw bytes to juce::String::fromUTF8 assumes they are valid UTF-8, which a file name on disk need not be. A name that is valid UTF-8 in one stretch and Latin or Windows-1252 in another would be mangled. Decoding the whole name as a single-byte charset is no better, because it breaks every correct UTF-8 name.

So I decode piece by piece. g_utf8_validate finds the end of the longest valid UTF-8 prefix. I take that prefix through fromUTF8, then read the one offending byte as Windows-1252 and carry on after it. Bytes 0x80 to 0x9f go through a table, with the five bytes that code page leaves unused becoming U+FFFD. Bytes from 0xa0 up map to the same code point. A nul byte also becomes U+FFFD, since validation with a length stops at an embedded nul. A multibyte sequence cut short at the end ends up as one Windows-1252 character per byte. Using glib means the target must link it, which probably holds already on Linux but needs a look. Tests should pin down that empty input and plain UTF-8 pass through unchanged, and that 0x80 reads as the euro sign. They should also check that 0x81 and nul read as U+FFFD, 0xe9 as é, mixed names keep their valid runs, and a truncated sequence at the end decodes byte by byte.